A fixed-size form that has grown to hold its controls reports how much it grew, but that figure goes stale once the window is placed anew. If a later placement is tall enough for the controls, the window rightly keeps the new height, yet the reported growth still shows the earlier amount. The reported growth should always count from the current placement: zero when the controls fit there, exactly what they need when they are cut off, and unchanged when the window is only widened at its grown height. Code and tests that read this figure need it to match the window.

The helper that holds a window's controls runs only when the window is fixed-size, that is when its minimum and maximum size are equal, and when the client has children. It then compares the window's height with m_grownTo, the height it last set itself. A different height means a placement made the window that size, so m_grown goes back to 0 and growth starts again from there. It computes the needed height as the bottom of the children's rectangle plus the same top margin again, so the space left below the controls equals the space above them.

The problem is that only the member is reset. The "grown" property that outsiders read is probably written only when the window actually grows. When a new placement is tall enough, nothing grows, and the property keeps the amount from the earlier growth. The window's size is right, but the figure it reports no longer matches it.

The smallest fix is to clear the property in the same branch that clears m_grown, so the two always change together. If the controls are cut off at the new placement, the later growth step should write the property again with the amount measured from that placement. I could instead rewrite the property at the end of every pass. That would touch more of the function than this case needs, and I would still have to check every early return in it. Resetting both in one spot follows the comment's rule that a placement's height restarts the growth.

There are three cases to cover. First, a placement taller than needed: the window keeps exactly the placed client height, and growth reads zero. Second, a shorter placement: the window grows until the space below the controls equals the space above, and growth reads the window height minus the placed client height. Third, a window widened while keeping its grown outer height: its height still equals m_grownTo, so nothing resets, and growth must stay at the first value. In all three the width must follow the new outer width, and the minimum and maximum size must still equal the size.

For the test, I build a 6000 by 3000 twip fixed-size menu form with a line edit that reaches below what the client can show. I wait until it has grown and confirm the growth is positive. Then I place it with setOuterSize at 9000 twips wide and a chosen outer height, or at its current frame height for the widening row. I wait until the client fills the window, flush posted layout requests, and check again that it still fills it. That way the assertions see a settled window and not one still changing size. Then I compare the height or the margin below, the "grown" property, the width, and the fixed size.